The new sync job, which makes a project's pictures again from their PNG or JSON art, needs more from the staged file writer. A run should not rewrite a file that already holds the same bytes. It should be able to drop an old output, but only once every new file is in place. It should also know which targets it has staged.

Today CStagedFiles::StageWritten writes a target into the staging area and returns whether it produced it, but nothing records which targets went through. Stage always writes, even when the target on disk already matches byte for byte, so a sync that changes nothing would still touch every file. Commit renames everything across and returns true, with no step for outputs that should disappear.

I'll add three things. StageWritten appends each produced target to m_staged, skipping duplicates. StageChanged reads the target with ReadWholeFile and returns true without staging if the held bytes equal the new ones; an unreadable or missing target falls through to a normal Stage. RemoveAtCommit queues a path, and Commit removes the queued paths through RemoveOutputFile only after a full success. An interrupt or a half-failed commit keeps the old files, which is the point of deferring removal. I still need to check how RemoveOutputFile reports failure. Tests should cover unchanged bytes staging nothing, a repeated target listed once, and removals happening only on a successful commit.